Today a request exchange can only be bounded as a whole, and that bound starts only after the host name has been looked up. The lookup blocks before the event loop runs, so a slow or stuck name server can hang the caller with no limit at all. I want one bound on reaching the server and another on the whole exchange, both counting the name lookup. When the first one passes, the result should be its own status, apart from a general timeout, and should say which step had not finished: the lookup, the connection or the TLS handshake.

Right now `run` calls `prepare` before it drives the event loop. `prepare` splits the host argument, resolves it with a blocking `tcp::resolver::resolve`, builds the TLS context from the installed key files and creates the client. Only then does the loop start, and `time_limit` applies to that loop alone. Nothing can interrupt the blocking resolve, so a lookup that never returns hangs `run`. The single `timed_out` status also cannot tell a server that never answered the connect apart from one that was reached but stalled later.

The fix is to take resolution off the calling thread and deliver it as a completion on `io_`, so that timers armed before it starts can end it. I could use asio's `async_resolve`, which the existing resolver suggests. But the lookup it starts cannot really be cancelled, and I expect the io_context's shutdown to wait for that internal lookup thread. That would move the hang into destruction instead of removing it. So I will put resolution in a small `host_resolution` object that runs the lookup on its own thread and posts the result back. The destructor calls `abandon()` on it, so a lookup that finishes late never touches a dead event loop.

With resolution asynchronous, `prepare` becomes `start`. It checks the host argument, stores the request and host, and starts the lookup. Everything that needed the endpoints moves into `on_resolved`: the TLS context, the key files and the client. A steady timer on `io_` enforces the connect bound, and `on_connect_deadline` records `connect_timed_out` along with the unfinished step. `unfinished_` starts at `name_resolution` and moves to `connection` once the lookup returns. Moving it on to `handshake` belongs with the client's connect callback, which I still need to look at. Both bounds travel together in an `exchange_bounds` argument, which replaces the plain seconds value.

The result can no longer come back as an early return from `prepare`. Failures now arise inside callbacks, so `fail` becomes `decide`, which stores a verdict, and `outcome()` prefers that verdict over the client's `is_server_up()`. `give_up()` cancels whatever is pending: the lookup, the connect timer and the connection. It sets `gave_up_` so that a resolution landing after a timeout is ignored rather than building a client. A resolution error still maps to `bad_host`, and key file failures still map to `bad_key_file`. `split_host_argument` now reports a specific fault, which replaces the fixed "not a host name…" text as the reason. `client()` stays null until resolution and the key files have succeeded, and its comment has to say so.

Callers of `run` that pass a `time_limit` must move to the bounds argument. Something also has to map `connect_timed_out` and `unfinished_step()` to a message. The bounded form used by `requestToServer` shares the preparation, so it has to be checked against the asynchronous start. Its bound should probably include the lookup as well.

Tests should pin down four cases. A lookup that never returns must end with `connect_timed_out` at `name_resolution` within the bound, and destroying the exchange afterwards must not hang. A listener that accepts but never completes the TLS handshake must report `handshake`. A malformed host must still return `bad_host` at once without starting the loop. A server that is reached but stalls afterwards must end with `timed_out`, not `connect_timed_out`.